The solar arrays' state handling has gaps. A scenario tracking mode outside the four known modes is loaded and kept as-is, so the tracking key leaves it stuck. Extending the panels never shows the arrays as deploying. Swinging the wings back in leaves the arrays deployed and still turning. Unknown modes should load as Idle. Deployment should read "Solar Panels Deploying" while under way. Stowing the wings should stop the arrays and offer "V = Deploy Solar Panels" again.

The loader currently keeps whatever tracking mode the SOLP line gives. That is why TrackingKey expects mode 7 to survive a key press unchanged, and why the HUD case with eng_conf 9 expects no lines at all. I want any mode outside Tracking, Locking, Locked and Idle to load as Idle. Deployed arrays already start tracking from Idle, so this needs no special case. The 7 entry should now end at kIdle. I am choosing to normalise at load rather than teaching every consumer to tolerate junk modes, because that gives one place that defines what a valid state is.

The deployment sequence also changes. When PANEL1 finishes, deployState becomes Deploying. The arrays become Deployed and Tracking once PANELEXT is Open. When PANEL1 closes again, they go back to Undeployed and Idle, the wing rotation freezes, and the HUD shows the V prompt. For the HUD test I'm switching the SOLP line to deploy state 1, with tracking mode 9 kept. It should then show the single "Solar Panels Deploying" line in 0x66FFFF at yDeploy. That proves the bad mode falls to Idle without hiding the deploying status. What state 5 now loads as still needs checking.